The functions that take a sample or a grid as an argument accept a bare int32_t. This includes TMainManager::controlSequenceScores, TMainForm::controlDecisionDetail, sequenceName, and the display callbacks such as SetControlClass, LockCommands and ShowObjectScore. Because of this, nothing stops a caller from passing a lock mode or a learning-sample index where a control sample is expected. Only a runtime guard that returns empty results catches the mistake. The request is to make these kinds distinct types so a wrong value fails to compile. The control-row tooltip test should keep working and keep checking the same behaviour under the typed calls.

Today controlDecisionDetail(int32_t kind, int32_t row) and controlSequenceScores(int32_t kind) compare kind against the integer constants kControlNegative and kControlPositive and return empty when neither matches. The same loose integers run through BatchRun::scoreRows, where the add lambda passes kind on to sequenceName. They also run through the tooltip wiring in MainWindow::buildDataArea and through the Display overrides. The root problem is that every "which sample" or "which mode" value is an int, so the compiler cannot tell them apart.

I want a scoped enum for sample kinds, SampleKind with ControlNegative, ControlPositive, LearnNegative and LearnPositive. I also want separate scoped types for the object-set argument of SetControlClass, for the lock mode, and for the score grid. A single shared enum would still let one kind of value slip into the wrong parameter, so they stay separate. I keep the runtime guard in both functions: a LearnNegative or LearnPositive value is a valid SampleKind but still not a control sample, and it still has to yield "" or an empty vector. Every caller changes with the signatures: controlScores, scoreRows (including the held-out loop, which picks between LearnPositive and LearnNegative), the tooltip loop, fillSequenceGrid, and the header comments that name the old constants. I still need to check whether anything else feeds integers from saved files into these parameters and would need an explicit conversion there.

The test ControlRowTooltipsTellTheHeldOutDecision only needs to switch to the enum names; its expectations do not change. It takes 53 negative scores, reads rows 1 and 53 and gets "" for rows 0 and 54. It gets "" for control positives, since none are loaded. After cross-validation it expects accept or reject at the level, with accepts counted as second-level errors. Keeping those checks the same is what shows the retyping did not change behaviour.